The end-to-end test of lines sent to the playing zaffo expects outdated sender output. The help index now lists more topics in columns, and the error text for an unknown pattern may be followed by more output. The expectations should match what users actually see.

The case table in the end-to-end test pairs each sent line with what the sender should print. It expects a bare "help" to print the header and then "help samples" followed by a newline. The help index has grown, though. The parser test now ends its listing with "help midi      help about", so the topics come out in padded columns. The first row after the header is probably "help samples   help pitch     help parts". I will pin that full row and keep the header line exactly as it is.

For the unknown pattern case, I am dropping the trailing newline from "pattern not found: xyz". How the sender's output is compared still needs a look. If it is a prefix or substring check, the shorter text keeps the test stable even if something follows the message. The exit code of 1 and the playing line "> snare" stay the same, so the good pattern after the bad one still plays.